The main window wires the radio up piece by piece: it owns the serial port, a socket notifier, a message pump and the programming exchange, and it sets them up itself. Pages reach only the exchange, and they cannot get at the port, the job options or the job output. The port choice has no way to close a line that has gone away. And when a Read or Write dialog's loop ends early because the program is ending, the command goes on while the exchange may still be running. The radio should be one object the window and its pages share, with a lost line closed cleanly and transfers finished before the command continues.

Today MainWindow holds a duoband::SerialPort port_, a QSocketNotifier portNotifier_, a QtMessagePump pump_ and a duoband::ProgrammingExchange exchange_. The constructor makes the pump over the port and the exchange over both. connectSerialPort calls duoband::configureForRadio, watches port_.notificationFd() for reads, and on each activation runs port_.processNotifications() and then tells the pump that notifications were delivered. PageHost gets exchange() as an override and nothing else about the radio. The port choice, the read label, keepBackup and compareWithRadio all use port_ directly.

That plumbing belongs together, so I'm moving it into one QObject, WindowRadio, parented to the window. It owns the port, its notifier, the pump and the exchange, and it runs one radio job at a time. MainWindow keeps a plain WindowRadio* radio_, with Qt's parent ownership handling its lifetime, in place of the four members. connectSerialPort goes away, and the QSocketNotifier and qt_message_pump includes leave this file and the header. serialPort() now returns radio_->port(), and exchange() stays as a convenience that forwards to radio_->exchange(). I'm not keeping exchange() as the PageHost entry point. PageHost gets radio() instead, and jobOptions() and jobOutput() become overrides too. That way a page can start its own job on the same port with the window's backup folder and status-bar reporting. Passing only the exchange through PageHost would leave each page to rebuild the port, the options and the output by itself.

Every direct use of port_ has to change to go through serialPort(): the "read from %1" text in readRadio, both path arguments in keepBackup, and the label in compareWithRadio. PortChoice is now built on radio_->port(). It also needs a way to close a lost line. Probably that means a device that vanishes while selected. I'm giving it a callback through setLineLoser that calls radio_->closeLostLine(). The radio then drops the line together with its notifier and any job still running, not just the port's file descriptor. The pump() accessor goes away. Anything that called it, probably tests or the dialogs, still needs a look.

showModal gets stricter. A transfer dialog's exec() returns early only when the program is ending. In that case the exchange may still be in flight, and readRadio goes straight on to read->succeeded() and arrived(). So after exec() returns, if the dialog is a TransferDialog, I call finishNow(). That stops its exchange at once and puts its result in place before the command looks at it. Other dialogs, such as the password and about dialogs, are unaffected, and a null dialog still returns without doing anything.

Edge cases: the window's destructor must not touch the radio after Qt has deleted its children. Construction order also matters, because radio_ has to exist before buildPortChoice and before any page asks for radio(). I create it first, right after the window is kept within the screen. When a line is lost during a transfer, closing it has to end the job cleanly rather than leave the dialog waiting.

A test should check these things. A transfer dialog that is ended early by program end leaves the exchange stopped with a result set when showModal returns. A port choice reporting a lost line closes the radio's line. The read status text and the backup files use the selected port's path. A page that runs its own job through radio() gets the window's job options and reports through its job output.